Callers that read from a Box and cache what they got have no cheap way to tell whether the box has been written to since. They must re-read or guess. The Box should expose something they can compare over time to know whether their earlier reads are still valid.

Today Box tells a caller how many live entries it has (size()) and how many were replaced or removed since the last compaction (deletedEntries()). Neither shows whether the contents changed. A put followed by a remove leaves size() where it was, and compaction resets the deleted count. So a reader holding derived data cannot detect staleness without re-reading. I'll keep a plain quint64 counter that starts at zero when the box is opened and expose it as changes(). The rule for callers is simple: if the number matches what they saw before, their reads are still good.

The counter must only move once a write has actually taken effect. In putNow I increment after the position is stored in the index. In removeNow I increment after the try block that undoes the index on a throw, so a failed write leaves the counter alone. clearNow bumps it too. I increment before compactIfDue on purpose: compaction moves bytes on disk but should not change what the box holds. Whether it needs its own bump, or must never bump, still needs a look.

Tests should pin these down:
- put, remove and clear each raise the count.
- a write that throws does not.
- a fresh box starts at zero.
- put then remove of the same key leaves size() unchanged but changes() higher.